When the editor refuses an update for a bad position, the critical warning shows garbled characters: "Mal Posicionamiento!!!, no se actualizarï¿½" where "actualizará" should be. Operators should see proper Spanish text with its accent, and the editor test should expect that correct wording.

In Frm_Orbeliaoc::UpdateaCampo, when the key-term count is wrong or the condition is empty, the code builds the message with QString::fromUtf8 from a literal whose final "á" has been stored as replacement-character bytes. The user therefore sees "actualizarï¿½" in the vbCritical box. The editor test AMissingKeyTermWritesNothing compares boxes()[1].text with that same broken literal, so it passes and locks in the wrong text. The fix is to write "actualizará" as real UTF-8 in both places. The source literal is the thing that is broken, so the display path needs no workaround.

The test should assert the exact accented string. It should also keep asserting the vbCritical style, that nothing is updated, and that the order stays unchanged. Label1[7] in the sheet test has the same corruption ("verá", "Año", "día"), so I fix it as well. Other literals in this form probably need a look for the same problem.